When no update server is configured, the comments window still opens and navigates to the bare page name "envia_form_php.php", which is not a usable address. That behaviour should change, and the single-window test should cover only the configured server page.

The test OneWindowOnePageNewWindowsRefused does two jobs. First it configures an update server via kit.Options, opens FrmComment, and checks that NewWindow2 is refused by setting cancel. Then it closes the window, flushes DeferredDelete, clears the options, reopens, and asserts that the second browser's first navigation is just "envia_form_php.php". That second half pins the fallback of navigating to a relative page name with no server, which is the behaviour I want to change. Keeping it would lock the old behaviour in place.

I'll remove the no-server half and rename the test to OneWindowOnTheConfiguredPageNewWindowsRefused so it states what it checks. It still closes the window and flushes deferred deletes, so it leaves no stray window for later tests. The new no-server behaviour belongs in its own test, probably alongside the FrmComment change. That test should assert whatever the window now does with an empty configuration, and in particular that it never navigates to the bare page name.